In the batch folders selector, the "..." button next to the source folder should open a folder browser whose title is the group's caption ("Source folder"). The picked folder should land in the source combo with its trailing path delimiter. Today this path is not exercised, and it needs a reliable check so it does not regress.

The batch windows test currently goes straight from checking the selector's window title to ChooseFolders, which fills the combos directly. The browse button is never clicked, so nothing checks that it asks the dialog service for a folder, what caption that request carries, or how the answer is written back into the combo. I want the test to queue an answer on FDialogs for FDir.File("pictures") and click the button named SourceBrowseButton. Then it should assert that exactly one request was recorded, that its Caption is "Source folder", and that SourceCombo's current text equals `source`, which carries the trailing delimiter.

This depends on the button having that object name, on SourceCombo being reachable from the test, and on the handler adding the delimiter to the chosen path. Those may need adjusting in the form code. I still call ChooseFolders afterwards, so the rest of the flow runs unchanged no matter what the browse button set.